The integrated Coulomb Green's function is filled accurately for cells much longer in z than across, but not for cells equally elongated in x or y. There it falls back to the corner sum, which loses accuracy roughly in proportion to the aspect ratio. Flat or row-like bunches lying across the beam then get degraded space-charge forces. Every axis should get the same accuracy as z.

Right now the kernel fill first checks whether hz is at least long_cell_ratio times the larger of hx and hy. If so, it fills each node with elongated_cell_average and returns. Otherwise it falls through to the corner table: F is evaluated at the cell corners and each node is formed from a signed sum of eight of them. For a cell that is long in x or y, that sum cancels large nearly equal terms and loses about eps times the aspect ratio per node. The mean of 1/(4 pi r) over a box does not depend on which axis is called z, so the long-axis rule can be reused unchanged by permuting its arguments. I pass the two thin coordinates and spacings first and the long one last, keeping the cyclic order.

I add two more guards after the z one, for x long and for y long, each with the same threshold. The fill_nodes loop stays as it is: it still iterates i, j and writes k from 0 to Nz, and only the arguments passed are reordered. A test should compare nodes, including ones at and near the origin, against the long-cell reference with the axes swapped, over ratios well past where the corner sum fails. Force tests on thin bunches across the beam are also worth adding.